When evaluation runs with `--threads` above one, the results (`--tracks`) file is read on a separate thread. A malformed line in it should then be reported exactly as in sequential reading: first on stderr, prefixed with `trackvideo:`, and naming the file, the line and the bad id. Users need the same clear pointer to the problem either way.

The end-to-end test already checks the malformed ground-truth case. There, stderr is a single line, it contains "gt.txt:2: ", and no metrics file is written. Nothing yet covers a bad results file when the tracks are parsed concurrently with the evaluation. An exception raised on a worker thread is easy to lose, to rewrap without its location, or to report only after another message. So the threaded path probably needs a look to make sure the parse error is carried back to the main thread and reported unchanged.

For the test I write a results file whose first line is valid and whose second line has `x` as the id. I run it against the real dataset with `--threads 2`. I then assert that stderr begins at position 0 with "trackvideo: <path>:2: id 'x'". Anchoring at the start pins down that nothing is printed before it, and that the path and line number survive the hop between threads.